When the HTML view is sent to a local file that lies outside the course, its "Invalid address" error shows the address raw, not quoted and cut short the way the same error from ordinary web addresses is. Both should read alike. Console chatter from course pages should also stay quiet.

Today navigate() builds its own AppError with the bare address when course_.addressOf() returns an empty URL. webAddressToUrl has a private helper for the same message that passes the address through quotedValue, so the two places produce different text. I'll make the helper public as raiseInvalidAddress in the web-address module and call it from navigate(). The message then comes from one place, the address is treated like every other quoted value, and AppError.h no longer needs to be included here. Copying the quotedValue call into navigate() would leave two copies of the text to drift apart, so I won't do that.

I'll also give the view a page of my own type, parented to the view so the view owns it. It probably keeps page console messages out of the program's output. It has to be set before CourseSchemeHandler::serve reads view_->page()->profile(), so the handler is installed on the profile of the page actually in use. A test should send navigate() a local path outside the course, one with markup in it and one very long, and check that the error carries the quoted form of the address.